When the Windows getlog capture scans drives, a device name taken from scan output can contain path separators or be something like "..". That name then builds a capture file path that can point outside the log folder. Such devices should be skipped, with a message, and the rest captured normally.

Right now capture_scanned_drives takes each device from scanned_devices, and when by_last_part is off it uses the device string as the name unchanged. It then joins folder, kPathSeparator, the capture's file_start, the name and ".txt" into the file that run_line writes. A device reported as "..\PD2" in sg_scan output therefore yields a file path that climbs out of the folder. I reject a name that is empty, "." or "..", or that contains a backslash, slash or colon. I print a "Device not captured" line for it and continue to the next device. I check the derived name, not the raw device, because with by_last_part the part before the last '/' is dropped anyway. Rejecting is simpler than rewriting the name, and it avoids collisions between rewritten names.

In the existing capture-order test I add a "..\PD2 x" line to the mocked sg_scan output, between PD1&calc and the SCSI line. The test's expected run lines should then show no capture commands for that device while PD0 and the others still run in order. I probably also need to add the new console message to any expected output the test checks.